Consolidation's similarity clustering compares every candidate against every cluster opener found so far. Once there are a few thousand candidates, that pass is too slow to run on every cycle. I want consolidation to find each candidate's nearby openers through an approximate nearest-neighbour graph when the candidate count is large. On clustered data the clusters should still match the exact pass almost member for member. Separately, the memory index's graph search breadth is a fixed constant, so benchmarks cannot vary it to measure the trade-off between recall and latency.

Right now the memory index sets hnswlib's ef once, when a Graph is built or loaded, to the larger of kEfSearch and kMinGraphSearchBreadth. graph_search then asks for k plus the count of stale nodes, capped by max(k, 400) and by the node count. Since the breadth is baked into the graph, a benchmark has no way to sweep it. My plan is to set the graph's own ef to 1 and make the requested count carry the breadth. That count becomes min(max(k, breadth), node count), with the breadth read from an atomic search_breadth_ that defaults to kDefaultSearchBreadth (400) and can be changed through set_search_breadth. Under the old scheme the stale-node allowance was never more than max(k, 400) anyway, so counting stale nodes separately adds nothing. The breadth beyond k is what keeps removed nodes from pushing out live ones. The atomic is relaxed because it only tunes later searches, and doing it this way means the shared_mutex does not need to be taken just to change a parameter.

Consolidation also needs a small graph outside the index. Reusing MemoryIndex::Graph would drag in ids, rebuilds and the cosine space. Instead I am adding UnitVectorGraph in the header: it only grows, numbers points in insertion order, uses inner-product distance on unit vectors, hides hnswlib behind a pimpl, and is not thread-safe. Capacity is clamped to at least 1 because hnswlib rejects 0. Out-of-memory and adding past capacity both throw, and the clustering caller catches that and falls back to the exact pass.

The approximate pass can miss an opener that passes the comparison but is not among the nearest found, so I should check it against planted clusters. The test should compare openers member by member between an exact run, forced by setting approximate_clustering_from to the size_t maximum, and the default approximate run, and require near-total agreement.